The node tests in the model library each build their own translation and scale matrices from short, generic names like `translation` and `scale`. The same helper is copied into several test files: the shell node tests, the vertex utilities tests and the shared render test support header. The copies have to be kept in step, and the short names are easy to confuse with other meanings of "scale" or "translation". I want one shared definition of these matrix builders, under names that say plainly they return a matrix. The fake lights tests, which build such matrices, should use the shared helpers.

Right now the fake lights tests call `translation(x, y, z)` and `scale(x, y, z)`, and both come from the render test support header. In that header `translation` starts from `identityMatrix()` and writes x, y and z into row 3, columns 0 to 2. That is the OSG row-vector convention: a point times the matrix picks up the offset from the fourth row. `scale` writes the three factors onto the diagonal. The shell node tests and the vertex utilities tests each carry their own private copy of `translation`, and the body is the same in each. The shell node and vertex utilities files also repeat `data`, `arguments`, `make`, `registry`, `makeVertices`, `makeIndices`, `list` and `thrownMessage`, which the support header already has.

The problem is duplication, plus names that say too little. `scale` in particular is vague inside a test where it might mean a float, a vector or a matrix. The plan is to move the matrix builders down into a lower-level node test support header. It would live in a `nodetest` namespace as `translationMatrix` and `scaleMatrix`. The render support header would include it and re-export both names with using-declarations inside `rendertest`. Then the render tests, which already take everything from `rendertest`, need no extra include. The shell node and vertex utilities tests can drop their local helpers and pull in only the names they use, via `using rendertest::...`.

I choose re-export over having every file include the new header directly. That keeps one include point for render tests. Tests that need only matrices and no render scaffolding can still include the node-level header alone. I also choose this over simply keeping `translation` in the render header and deleting the other copies. That would leave the vague names in place, and the vertex utilities tests would depend on a render header only for one matrix helper, which they now do anyway for the vertex helpers.

In this file the work is purely mechanical. Every call to `translation` becomes `translationMatrix` and every call to `scale` becomes `scaleMatrix`, with the same arguments. The expected values must not move. ApplyMatrixDividesByW takes `translationMatrix(4, 0, 0)` and sets `m(0, 3) = 1`, so w becomes x + 1, and the expected positions depend on the offset sitting in row 3. The new helper must therefore keep exactly the same layout: identity with the offset in `m(3, 0..2)`, and for scale the factors on `m(0,0)`, `m(1,1)`, `m(2,2)`. If the layout were transposed, the projective case would give different results, and the spot direction test would fail too. That test checks that a translation leaves directions alone and that a scale of (2, 3, 4) turns (0.6, 0.8, 0) into (1.2, 2.4, 0) normalised.

Some other places also need edits. The light node test and the render node test call `translation` and `scale` through `rendertest`, so they get the same rename. The shell node test needs the new include and using-declarations. In the segments case it also builds on `translationMatrix(5, 0, 0)` with `m(0, 3)` and `m(3, 3)` changed, and that relies on the same row layout. The vertex utilities test needs its private namespace removed. Its `thrownMessage` and `makeIndices` must match the shared versions, including the default primitive type of 5 in its local `makeIndices`. That still needs a look before I swap it over.

No new behaviour needs a test, because the existing expectations already pin the matrix layout through their exact numbers. The check is that every test builds with the new names and that all the current assertions still pass unchanged. That shows the moved helpers produce the same matrices as the copies they replace.